Stretching a same-format picture by nearest-neighbour column picking is slow for 32- and 24-bit pixels. Each pixel is copied through a byte count that is only known at run time, and under Wine that becomes a call into another module for every pixel. Window frame templates should paint without this per-pixel call overhead.

In StretchSameFormat, a destination row whose source row matches the one before is filled with a single memcpy of the previous output span. Any other row is built pixel by pixel: for each i from i0 to i1 it copies bpp bytes from row plus sxOf(mx.first[i]) times bpp. Because bpp is a variable, the compiler cannot inline that memcpy, so every pixel costs a library call. When the library copy lives in another module, as under Wine, those calls take most of the time.

Giving bpp == 4 and bpp == 3 their own loops turns the size into a constant, so each copy becomes a plain load and store. I prefer this to a hand-written pixel copy because memcpy of a fixed size stays within the aliasing rules and needs no alignment assumption. Other pixel sizes keep the generic loop. The repeated-row path does not change. A benchmark of the frame-template path on an 834 x 632 32-bit picture measures the gain. Tests should check that 3- and 4-byte output matches the generic path byte for byte, including spans where i0 is greater than zero.